The invoice summary list always reads from the accounts query, which joins extra data, even when the sort is not by name. This costs time for no benefit. Listing should touch the plain accounts table unless sorting by name actually needs the joined data.

Today SummaryList::list builds a SELECT of invoice, issue date, subtotal, discount, amount paid and balance due, always FROM store::tables::AccountsQuery, then appends the narrowing WHERE clause and ORDER BY sortBy. All the selected columns are the invoice rows' own fields. Going by the comment I'm writing, the join in AccountsQuery only matters for sorting by name. Every other order pays for the join without using it.

My plan is to pick the source by order: AccountsQuery when order is Order::Name, otherwise store::tables::Accounts. Building the query differently per sort is the smallest edit. It keeps one code path and the same binds. I still need to check that the WHERE built from Narrowing and each non-name sortBy refer only to columns that exist on Accounts. If any narrowing filters on a joined column, this breaks. A test should list with each Order value, with and without narrowing, and confirm the rows match those from AccountsQuery.